A non-finite number word with a unit glued on, such as "nanmils" or "-INFINITYINCHES", is rejected today, though the length converters read "mils" and "inches" as units. Every unit spelling those converters accept should be read after "nan" or "inf" as well, so these values are not lost.

Today ReadNonFiniteWord reads a number word followed by a glued unit, as a program printing lengths with "%fmm" writes it. It accepts "nanmm", "NaNmil", "infinch", "-INFINITYIN" and "nanin)". The current test lists "nanmils" among the words that must fail. So the unit spellings it knows are narrower than what the length converters read, and the plural forms "mils" and "inches" fall through. The cleanest fix is probably to take the set of accepted suffixes from the same place the converters use, rather than adding two more spellings to a separate list. That keeps the two from drifting apart again, though I still need to check where the converters keep their spellings.

The edges matter. A real unit followed by stray letters must still fail, so "nanmilsx" and "infinchess" replace "nanmils" among the rejects. "infcm" stays rejected, and on every failure `word` must be left untouched. The test moves "nanmils" into the accepted cases and adds "infmils", "naninches" and the upper-case "-INFINITYINCHES", so that sign, case and the long word form are all pinned with the plural units.